The viewer's page tests deliver the server's "subpage arrived" notification and the scroll bar requests with SendMessage from the test process. Real users never reach the page window that way. The advise sink and the scroll bar post their messages. A cross-thread sent message cannot call the server: Windows refuses the call, and under Wine the test hangs. The tests should deliver these messages the way the viewer really gets them. They should then wait until the viewer has actually handled them before checking the panes.

The page test now delivers the subpage-arrived notification by calling SendRegistered on the page window with WM_TT_PAGECHANGED. It sends WM_VSCROLL with SendMessageW. Both run on the page window's thread while the test thread waits inside SendMessage. In that state the page window may not call the server: the call fails with RPC_E_CANTCALLOUT_ININPUTSYNCCALL, and under Wine the server's callback waits forever. The page window is about to re-post any TT message it sees while InSendMessage is true. That makes sent notifications survive, but it also means SendMessage returns before the work is done.

So in ArriveSubPage I post WM_TT_PAGECHANGED, the way the advise sink does. I add a Scroll helper that posts WM_VSCROLL, the way the scroll bar does. Both then call the fixture's new Settle, which waits until the frame's queue has drained past a marker. I use this instead of making each test poll for a pane change. The manual-page check needs a positive guarantee that the arrival was handled. It asserts that the subpage pane did not change, and checking right after a bare post would pass trivially.

The three scroll-bar steps, SB_BOTTOM, SB_LINEUP and SB_TOP, switch to Scroll. They keep their WaitForPane checks for 3/3, 2/3 and 1/3. The test should pin down two things. A manual page stays put when another subpage arrives, and only the scroll bar steps it. Both have to hold through the posted path the viewer really runs.